When one of the client's own files is damaged and the damaged copy cannot be written aside (for instance, its folder is read-only), the user is told nothing useful. The user should be told why, that what could be read is used, and that the file stays untouched.

VextraClient::OwnFileNotice turns each OwnFile note into a sentence for the user. Today it covers Pictures, PicturesExposed and KeptAside, plus other subjects. KeptAside reports where the damaged copy went, with note.reason holding the kept name. When KeepAside fails, it only returns an empty name, and the user is never told. On a read-only folder that happens again at every start.

The OwnFile side is getting a NotKeptAside subject. KeepAside now gives a reason on failure, and it names a read-only folder plainly instead of using the system's wording. So in the notice I add a branch for NotKeptAside beside KeptAside. Unlike KeptAside, its reason is a cause, not a path, so I pass it through FailureText::Reason the way the Pictures branches do, not through QDir::toNativeSeparators. The text says the readable part is used and the file is left unreplaced, which matches the comment on the subject. The log line in Refused gets a matching phrase. A test should check that this note appears, once, with the folder's read-only reason, and that the file is not replaced.